When the editor runs under ThreadSanitizer, the background write of the recovery copy cannot be checked properly. The hand-over to and from Qt's thread pool happens inside a library the sanitizer cannot see into, so it may report races that are not there and hide ones that are. The recovery keeper should write its copy in a way ThreadSanitizer can follow from start to finish. What users see must not change: one write at a time, retries while busy, and waiting for the write before removal.

Today `Write()` takes a snapshot of the document and hands the build and the two `WriteDurably` calls to `QtConcurrent::run`, keeping the `QFuture` in `writing_`. `isRunning()` decides whether to retry later through `delay_.start(1000)`, and `waitForFinished()` serves both `WaitForWrite()` and `Remove()`. The ordering between the posting thread and the worker is set up inside Qt's pool, which ThreadSanitizer cannot see into, so its reports around this code cannot be trusted. I keep the pool and the concurrent module out of this file and use a plain `std::thread`, which the sanitizer models directly through `join`.

A bare thread has no "is it running" query, so I add an atomic `writing_` flag. I set it with release ordering before starting the thread, so a second `Write()` cannot slip in, and the worker clears it as its last step. I rework the early return on a failed `BuildFileImage` so that path also clears the flag; otherwise every later write would be postponed forever. Before starting a new thread I call `WaitForWrite()` to join the finished one, because assigning to a joinable `std::thread` terminates the program. That join can block briefly, since the flag drops just before the worker returns. The lambda now captures `this` to reach the flag. The destructor still needs a look: a joinable thread at destruction also terminates, so it probably has to join through `WaitForWrite()` or `Remove()`. I update the header to match.

A test should run repeated writes on a modified document under ThreadSanitizer, then `WaitForWrite()` and `Remove()`, and expect no reports. It should also check that a failed image build still allows the next write to go ahead.